The run-wide time limit does not hold. When a whole run is given a limit, each phase is handed "the time left" as a fresh duration, and every wait inside the socket (connect, handshake line, reply, read, write) then starts its own timer of that length. A phase with several waits can therefore run far past the end of the run. Every wait should end by the run's end, whether or not it also has its own shorter limit. Timeout messages should say which limit expired: the phase's own, or the run's deadline.

Right now the nested Deadline class takes only a duration. It computes its end point as now plus that duration when the socket starts waiting, or never when the duration is zero. The run-level RunDeadline turns the remaining run time into a duration and puts it into all four TimeLimits slots. So the end point is fixed only when each wait begins, not when the run began. In init, the connect poll gets the whole remainder. Then takeLine waits for a handshake or reply line with the whole remainder again. Each read and write does the same. The run's end is only a starting budget that every wait can spend in full.

My fix is to give TimeLimits an absolute deadline and have Deadline take both its phase duration and that time point. It ends at whichever comes first. I considered having RunDeadline shrink the durations further before each wait, but RunDeadline has no hook into the waits inside the socket. An absolute time point is the one value that means the same thing no matter when the wait starts. TimeLimits then needs a deadline member that defaults to Clock::time_point::max(), so an unlimited run keeps the old behaviour. That member lives outside this file and still needs checking. Its Clock must also be the same clock I2pSocket uses. limitsFor can then leave the durations empty and set only the deadline. It throws once now has reached that deadline. Every Deadline construction site in init, write, read and takeLine passes state->limits.deadline.

There are some edge cases. isSet must now mean "has a finite end point", not "has a positive duration". Otherwise a run deadline with no phase limit would be ignored. This also matters for write: with only a run deadline it sends with MSG_DONTWAIT and waits in poll, as it did before. That is the intent. I keep a flag for which bound won, so within() can say "within N ms" for the phase limit and "before the deadline" for the run. On a tie the phase limit wins, so the message names the concrete number. When neither bound is set, the flag is true but isSet is false. within() is only used after a timeout, so it never prints a zero limit.

Tests should cover several cases. With a run limit, a peer that accepts but answers slowly across several waits must fail by about the run's end, not by a multiple of it. That failure must read "before the deadline". A phase limit shorter than the remaining run time must still fail with "within N ms". With no limits at all, waits and blocking writes must behave as before. When the run time is already used up, limitsFor must throw naming the phase.